Several benchmark files each carry their own identical copy of the thread-CPU-time helpers used to time the two sides of a ratio. The copies can drift apart, and every new benchmark has to paste them in again. These benchmarks should share one definition, so that all of them measure time in the same way.

This glyph benchmark defines `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also defines a `Seconds` template that runs a callable and returns the thread CPU time it took. The compositing benchmark has a word-for-word copy of both, with only the comment reworded. The reason for using thread CPU time is the same in both places: the machines are shared, and wall time would stretch the two sides of a ratio unevenly. That reason belongs in one place. I'm moving both helpers into a shared header, `bench_clock.h`, and including it from each benchmark. I'm not making them a library function because `Seconds` is a template over the callable, so a header is the natural home.

With the helpers gone, this file no longer needs `<time.h>`, and the other file no longer needs `<ctime>`. The header has to include the time header itself. It also has to keep the same names and namespace placement so the existing callers still resolve. Those callers sit inside the `orivane` anonymous namespace, so I need to check that the header's namespace lets that lookup work. Timing behaviour should not change. The test is that both benchmarks build and report the same ratios as before.